Printing or previewing a document always uses the engine's own paper, orientation and margins, and only its own header and footer lines. The document's own page set-up and headers and footers are ignored. Jobs should take the document's set-up wherever the user chose nothing, so documents print the way they were laid out.

Today a PrintSource only offers textLength, layout and releaseFormatting. The engine can lay out and measure the text through it, but it cannot reach the underlying QTextDocument. So nothing the document carries about its page, such as paper, orientation, margins or header and footer lines, can get into a print or preview job. I'm adding a pure virtual accessor that returns the document as a const reference. RichEditSource answers with the editor's document, and TextDocumentSource returns the one it already holds. Both sources wrap a QTextDocument, so there is no case with nothing to return, and a reference fits better than a nullable pointer. Passing the individual settings through the interface instead would tie it to whichever fields the engine reads today.

Other code has to follow. The engine will apply a scoped override and read the document's header lines where Header or Footer is empty. Every other PrintSource subclass needs a look, since it now has to implement the accessor. A test should pin down that each source returns the very document it wraps, and that an empty Header picks up the document's own line.